Deep objects are binned by depth and each bin is recorded on a plane a gap in front of its nearest point. This leaves each bin's far points with wide zones and high cost. A point close to its plane on either side could instead be drawn narrow and accurate, so planes could sit mid-bin. The layer geometry needs to be told that range, and the layering should use it to keep costs down.

The layer planner in this header takes a LayerGeometry (recording-plane grid pixels, hologram width and height). It places every bin's plane a gap before the bin's nearest point. A point's zone widens with its distance from the plane and its cost grows with the square of that, and every point in a bin sits on one side of its plane. The far edge sets the cost. With a near-zone table, points within some range on either side of their plane are drawn from a tabulated field a few pixels wide. That lets the plane sit in the middle of the bin and roughly halves the worst distance.

I add a nearRange field to LayerGeometry, defaulting to 0, and 0 keeps today's gap-in-front placement. Callers that don't pass it should therefore keep their current behaviour, though that still needs a check. I also update the header comment. The planner's implementation must use nearRange when it costs and places bins, and the computer must fill it per channel from its table. Tests should pin down two things: with nearRange 0 the planes stay where they are now, and with a range set they land mid-bin.